The access specifiers in this header's classes sit flush at column zero, while the rest of the project's code indents them two spaces inside the class body. This inconsistency makes the header look out of place and produces noise whenever an automatic formatter runs. The header should match the project's formatting convention, with no change in behaviour.

In the database header, the classes Database, Query and BulkWork write their public and private labels at the start of the line, with members indented four spaces below them. The wanted style puts each access label two spaces in, halfway to the members. That matches what a formatter configured with an access-modifier offset produces. Whitespace is the only difference, so the declarations, the friend declaration of Query inside Database, and the deleted copy operations all stay exactly as they are.

I am indenting each public and private label by two spaces and leaving the member lines and comments untouched. I am not reflowing anything else, so the change stays purely cosmetic and easy to review. The Statement struct has no labels and needs nothing. Other headers probably share the flush-left habit and still need a look so the whole project ends up consistent. No test is needed beyond confirming that the project still compiles unchanged and that running the formatter over this header now leaves it alone.